Once a cropped PDF is saved and opened again, the page boxes it had before its first crop are gone. The user can no longer get the uncropped pages back. The saved file should carry each page's original boxes with it. On reopening, the reader should pick them up so the document can report them and offer the uncropped page on request. This should work across turned pages, media and crop boxes whose origins are away from zero, and pages that already hold other piece information.

The page reader builds a PageGeometry from the page's inherited MediaBox and the CropBox, BleedBox, TrimBox and ArtBox. Each is clipped to the media box, and `damaged` is set when the page isn't a dictionary. Nothing in the page's piece information is looked at, so boxes that a save records there never come back. I'll read them into `geometry.keptOriginal` so that QpdfDocument::keptOriginalBoxes can return them. The writing side probably goes through an OriginalBoxesEntry that the update builder uses. I'll take its key constants for PieceInfo, our own key and Private rather than spell the names a second time.

The path walks three nested dictionaries, and any level can be missing or the wrong type. Calling getKey on a non-dictionary makes qpdf warn. That matters because the update builder refuses an incremental save when `pdf.anyWarnings()` is set. So I want a small `entry` helper that returns null unless it holds a dictionary. I'll accept the kept boxes only when all five parse through boxValue as boxes with area. If any one fails, I return nothing at all, because a partial set can't restore a page honestly. These stay unclipped, since they are the page's earlier values and not the current ones.

Tests should save cropped pages with rotations, offset origins, and a foreign or indirect PieceInfo, then reopen them. They should check that the kept boxes match the originals exactly, not within fuzzy comparison. They should also check that a page never cropped has none, and that a second crop keeps the first originals.